When the grid changes shape, for example when rows or columns are added or removed, columns the user widened by dragging their title borders can lose their width or pick up wrong widths. User-set widths should survive any reshape, and only real user resizing should change them.

The title header's sectionResized handler writes every new section size into fColWidths, offset by fFixedCols, on the assumption that only a user drag resizes a section. But ChangeShape runs fModel->Reset and then ApplyLayout, and both probably resize header sections themselves. The reset may snap sections back to the default width. Those programmatic resizes come through the same handler and overwrite the remembered widths, probably before ApplyLayout reads them back. If fFixedCols or fColCount moves during the change, the offset can also map sizes onto the wrong columns.

I will add a member flag, fShaping, that is true only around the reset and layout, and have the handler return early while it is set. Blocking signals on fTitles would be cruder, because the view itself probably relies on header signals to keep its geometry right. I clear the flag before updateGeometries and the scroll restore. Those calls still need a look to confirm they do not resize sections. A test should widen a column, add and remove rows and columns, and check that the width is kept, while a later drag still records the new width.